Large photos, such as a 48-megapixel JPEG, can show up blank in the browser, and nothing records why. Decode failures are silent unless the caller happens to read the error string. I want big photos to display. I also want failed decodes reported by default, and successful decodes and draws traceable with their size and timing, so problems like this can be diagnosed.

Right now `ImageLoader::decode` builds a `QImageReader`, reads, and on a null image only fills the optional `error` out-parameter before returning an empty `QImage`. `ImageObjectHandler::drawObject` then simply skips drawing when the image is null. An 8000 by 6000 photo needs about 192 MB decoded, above Qt's default 128 MB allocation limit, so the read probably fails and the picture quietly vanishes. Where the limit is raised still needs a look; it is likely outside `decode`. Whatever the fix, the failure path should not stay silent.

I'll add one application logging category that logs at warning level by default. A decode failure then emits a `qCWarning` with the path and reader error, even when no `error` pointer is passed. Successes log at debug level, with the path, target size and elapsed milliseconds from a `QElapsedTimer` started before the reader is created, so the timing includes both decoding and scaling. `drawObject` logs each draw at debug level too. A test should decode a 48MP JPEG at full size, checking the size and printing the error on failure, and also at a scaled size.